Saved quick actions can only be used from the window today. A script, a shortcut or a scheduled job cannot ask the running copy to arm one of them, so a user has to retype the whole action by hand with the existing options. I want a command-line option, --quick NAME, that arms the saved quick action with that name exactly as the General page's Set button would. I also want --status to list the saved quick actions, so a user can find the names to pass.

The command line knows the verbs now, in, at, when, cancel, status and show. ParseArguments maps each option to a CommandRequest. EncodeRequest writes the request as one protocol line, and DecodeRequest reads it back in the running copy. Nothing in that chain can name a saved quick action. So I add a Quick verb that carries a name string, and the running copy looks the name up itself. The command line has no access to the saved settings, so it cannot expand the action into an in/at/when request, and lookup on the receiving side is the only way that works.

The name goes over the wire with the same escaping the when conditions use, "\s" for a space and "\\" for a backslash. Because of that, a name with spaces or backslashes stays a single token in a space-split line. A line break cannot live inside the one-line protocol, so the parser refuses a name containing \r or \n with its own message. It also refuses a missing or empty name and points the user to --status. The option consumes exactly two arguments, so a third argument falls through to the existing unexpected-argument error. On decode, an empty or badly escaped name is not accepted.

Other files change too. The Verb enum and the struct get the name field. Commands needs the Settings to resolve the name, and it should share the arming path with in/at/when. The status text has to list the quick actions, and the usage and protocol comment need updating. Tests should pin the round trip of a name with a space and a backslash, its exact encoded form, and the three error messages.